The command-line tool does not stand on its own. Its text handling borrows the library's internal UTF-8 decoder, and its certificate code borrows a header reader from the test support. The same UTF-8 encoder is also written out twice, once in the text code and once in the JSON view. Short generic helper names such as Text, String, Value and Number appear across the tool's sources. The tool should build from its own sources plus the library's public interface, with one UTF-8 encoder shared by everything. No file's helper names should collide with another's if the sources are ever compiled together. What the tool prints must not change.

Today the JSON view file keeps its own AppendUtf8 in an anonymous namespace. JsonView::text() uses it to write a decoded \u escape, after turning any unit still in the surrogate range into U+FFFD. The text file has an identical AppendUtf8 of its own, and it decodes UTF-8 through kx::platform::DecodeUtf8 from platform/utf8.h, with TextChar as an alias of the platform's Utf8Char. So the tool reaches into a library-internal header for something small and well defined. It also carries two copies of one encoder that could drift apart.

I want the text file to own UTF-8 in both directions. It gets its own TextChar struct (code point, size, valid) and its own NextUtf8Char. The decoder follows the same rules the comment states: ASCII passes straight through, and a lead byte below 0xC2 or above 0xF4 is invalid at one byte. The second byte's range is narrowed for 0xE0, 0xF0, 0xED and 0xF4, which rules out overlong forms, surrogates and anything above U+10FFFF. An invalid or truncated sequence stops at the first byte that cannot continue it. That size matters, because ForEachChar and DocumentText advance by c.size, and Utf8Text re-encodes exactly those bytes one by one. The encoder becomes AppendUtf8Char, declared in the text header with its limit noted. The JSON view then includes that header and drops its private copy. I am choosing to expose one encoder rather than keep a local copy in each file. Two functions with the same name and body, one of them in an anonymous namespace, are exactly what breaks if the sources are combined into one unit, and they invite divergence.

Naming follows from the same concern. The JsonViewReader members String, Number and Value read like type names and shadow more general words. I will call them ReadString, ReadNumber and ReadValue, which also states what each one does. Document keeps its name. In the certificate printing file, the helper Text becomes ViewText. Its behaviour stays the same: strings go through DocumentText(value.text()), and everything else uses value.text(). Every caller needs the new name: OidText, Inline, AppendName, AppendExtensions and AppendTime. In the certificate header, the comments should stop pointing at the tests' support/der_header.h and say the tool reads headers itself. The FullTime and TimeText declarations move out of that header. Where they end up, and whether every user still sees a declaration, still needs a look.

For edge cases, the JSON decoder must keep its current mapping. Units 0xD800 to 0xDFFF that are left after pairing become 0xFFFD before the encoder is called. A valid pair yields a code point up to U+10FFFF, which AppendUtf8Char encodes in four bytes. The encoder trusts its input to be at most U+10FFFF, and every caller I touch meets that. Utf8Text checks validity and range first, and its fallback only passes single bytes.

Other things to check: anything else in the tool that still includes platform/utf8.h or the test support header, and the build rules, so that the tool no longer lists those paths. The certificate reader also needs its own TLV header reading if it used the support one. The comment now says the tool reads headers itself, so that implementation has to exist.

Tests should pin the encoder at its boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should pin JsonView::text() on escapes: a surrogate pair, a lone high surrogate and a lone low surrogate, each giving U+FFFD where unpaired. They should pin the decoder on E0 80 (overlong), ED A0 (surrogate), F4 90 (too high), C0, F5, and a truncated E2 82. Each must come back invalid with the expected size, and Utf8Text must render them the same as before.